Two test suites each build their own snapshot of the application directory and then drop the updater's download folder by hand. One keeps its own copy of the tree walk, and the other filters by a loose string prefix. The shared snapshot helper should be able to skip a named subtree, so both suites compare the application's files in one consistent way.

Today the shared snapshot(root) in the test support header walks every entry under root, including hidden and system ones. It keys each entry by its path relative to root and records a link target, a directory marker or the mode and content. The downloader test does not use it. It has its own QMap-based walk over files only, and it skips anything under the download folder. The update-road test takes the full snapshot and then erases keys starting with "app/updater-downloads". That plain prefix would also throw away a sibling such as "app/updater-downloads-old".

I'll give snapshot an optional relative path to leave out. It skips that path exactly and anything starting with it plus '/', so a sibling with a longer name stays in. Filtering during the walk is better than erasing afterwards: it keeps one definition and avoids a second pass. The default is an empty string, which skips nothing, so existing callers behave as before. Both suites then call it. The downloader test drops its own contents, write and snapshot copies and uses readFile and writeFile from the support header instead. Its snapshot now lists directories and modes as well as files, so the expected trees it compares against probably need a look. A test should confirm that the folder and everything below it are skipped, and that a similarly named sibling is kept.